Copying or moving files only works when both trees are local. The far end of a remote comparison can only answer read requests, such as listings, digests and reads. It turns down every other kind of frame as a request of unknown type and ends the connection. We want the copy and the move to work on a remote tree as well: making directories, fetching files, writing files, and removing files on the far end, over the same connection the comparison already uses. Cancel and shutdown should behave the same way there as they do for reads.

Today Server::Handle switches on the frame type. Anything it does not recognise ends up in the default case, which sets an "unknown type" error and returns false, and that closes the connection. kCancel only goes through active_ under workMutex_, and End() only stops the workers, the walker and the keep-alive. The read side has no place to put write operations. Adding them as new cases in this switch would mix a second protocol into the read server's own bookkeeping.

I'd rather keep the write half in a class of its own, WriteServer from write_server.h. It gets created once kOpen has succeeded, with root_.Get() and a callback that sends through Server::Send. Creating it only when opened_ is true means write frames that come before a successful open still take the unknown-type path and fail the same way they do now. In the default case I pass a frame to writes_->Handle only when IsWriteRequest says it belongs to the write wire. Every other type keeps the existing error. kCancel also goes to writes_->Cancel(frame.id) before the read-side loop. I don't know yet whether WriteServer treats id 0 as "cancel everything" the way the loop does, so I need to check that. End() calls writes_->End() after waking the work queue and before joining the workers, so any write in flight can finish or be stopped.

On the near end, RemoteTree will have to route the write-answer kinds to the pending request as whole frames, and the transfer code will call TreeWrite. Tests should cover three things: a write frame sent before a successful open still ends the connection; a write frame after the open is served; and kCancel plus shutdown stop a write that is in progress.